The overwritten-copy check's header comment no longer says everything the check does. It should say that a freeblock header can also clobber the header-length byte. It should also cover deleted duplicate rows and pages with no mapped structure, so readers know which deleted records get dropped and which get kept.

The header comment says a record that has lost its prefix to a freeblock header is matched without a rowid, the same way the exact copy test matches freed copies. That leaves three cases unstated. The freeblock header may also have overwritten the header-length byte, and the serial types then imply its value. A deleted row whose own bytes all equal a live row's, a deleted duplicate, is dropped along with those copies. And a page that the map holds no structure for, such as a WAL frame, a journal record or a freelist page, gives no evidence, so its records are kept.

I am only rewriting the comment so it describes that behaviour; the declarations stay as they are. I still need to check that the implementation really infers the header length from the serial types, really drops duplicates on the rowid-less path and really keeps records on unmapped pages. Tests should pin down all three.